After an INI document is loaded, adding a few keys later (answers, helper words) can make the key index grow past its reserved size. That forces every existing key to be rehashed at once, which is a noticeable stall on large files. Adding a handful of keys after load should stay cheap, the way adding lines already is.

In IniDocument::Impl::load, I count the newline bytes to estimate the number of lines, `expected`. `lines` is reserved with headroom, `expected + expected / 16 + 64`, so appending a few lines later never copies them all. `keys` is reserved with exactly `expected`. It is probably a hash container, so a file where nearly every line is a key fills it to that size during load. The first key added afterwards can then push it over the reserve and trigger a full rehash. That is the exact cost the headroom on `lines` exists to avoid.

The fix is to compute the headroom once as a single `room` value and reserve both containers with it. I prefer that to a separate formula for keys: it keeps the two consistent and means one number to tune. The extra reservation is small, since `keys` holds at most one entry per line. The comment should mention keys as well. A test could load a file and add a few keys, then check that bucket_count stays unchanged, if `keys` does expose one.